Opening a photo can wrongly look like an unsaved edit. If the unsaved-changes question comes before the photo's first settled picture (at start-up or on a quick close), it either prompts for nothing or records an earlier picture as the saved state. A freshly opened photo should count as saved.

Right now `hasUnsavedChanges` calls `bringUpToDate` and compares the fingerprint of `finalPixmap` with `savedFingerprint`. The `takeFingerprintOnDone` flag only covers a reset waiting for one picture. A newly opened photo is different. Its cut-out comes from the engine's last queued commands, and a finished result can start another producer's work (a moved cut-out restarts its shadow). Until the engine's queue drains, `finalPixmap` is not the photo's real first picture. So the check answers too early, or the wrong picture becomes the baseline.

I want the private state to remember two things: that a photo's first picture is still pending (`awaitingPhoto`), and which `QMetaObject::Connection` is waiting on the engine thread's `queueEmptied`. Keeping that handle lets a second open disconnect the earlier wait instead of stacking it, which is why the header needs QMetaObject. Relying on `takeFingerprintOnDone` alone would catch just the next delivery, which may be an intermediate one. The queue draining is the real signal, and it also ends the wait when the engine fails or the cut-out stays empty. When there is no thread or no queued work, the photo counts as opened at once. A settle step asks the producers again while one finished something, capped at `kSettlePasses` so a producer that never rests cannot loop forever.

Tests should pin down three things: `hasUnsavedChanges` is false while waiting, it is still false after the queue empties, and a real edit afterwards makes it true.